`is_date` keeps a compiled date pattern in a process-wide static that is never released or refreshed. That Python object can outlive the interpreter or module that produced it and ignores later changes to the module's `re`. Matching should behave the same without holding onto such an object.

Right now `is_date` short-circuits on "today" and "yesterday". Otherwise it asks `date_shape()` for a pattern. That helper compiles `^\d{4}-\d{2}-\d{2}$` once through `G["re"_id].compile` and stores the result in a bare static `PyObject*`. It deliberately avoids a guarded static so no thread blocks on a C++ guard while holding the GIL. The cost is a Python object owned by C++ for the life of the process. If the interpreter is finalized and started again, or the module's `re` global is swapped, that pointer is probably stale or at least no longer tied to the current `re`.

Instead of patching the cache with reset hooks, I'll drop it and call `re.match` with the pattern string and the subject on each call. `re` already caches compiled patterns internally, so the extra cost is likely small, and the threading concern goes away with the static. The pattern text and the "today"/"yesterday" shortcut stay exactly as they are, including `$` semantics.

Tests should cover:
- valid dates
- the two keywords
- malformed strings
- behaviour after `re` in the module globals is replaced